The validate-and-retry step accepts an LLM rewrite as long as it defines a function with the expected name. Anything else in the answer, such as a second function, a class attribute or top-level statements, is spliced into the customer's file with the rewrite, and no comparison ever checks it. Very large answers are accepted and stored whole. Writing the results document fails outright if some text holds a lone surrogate. An answer, and the starting code too, should stand in for a function only if it is exactly that one function, within sane size bounds. Refused answers and explanations should be kept in bounded form, and result files should always be writable.

Today `answer_problem` checks three things. The answer is not None, every entry is text, and `extract_function_name` returns the name it got from the original code. Any mismatch is reported as a ValueError with `lines_ok` set. The starting code is never checked at all. It goes straight into `run_tests_for_function`. Only after that first run does the loop derive `func_name` by calling `extract_function_name(original_code)`. That is also where `true_original` gets looked up.

The gap is that the name check looks only at the first definition. The lines still go into the file as a block. Extra statements ride along untested. The fix is a stricter rule that the script runner must share, because it splices the same answers. Under that rule the lines are split at every embedded line break and must parse to exactly one function definition with the right name, decorators allowed, and nothing else. The answer is also capped at `kCandidateLineFactor` times the original's line count and at `kCandidateMaxBytes` of text. I would put this in a `candidate_problem` helper rather than harden `extract_function_name` here, so both paths refuse the same things with the same reasons. `answer_problem` then prefixes the returned reason with "ValueError: " and marks the lines usable. The attempt is still recorded and shown to the model, but it is not run.

The starting code needs the same gate. If it is more than the one function, replaying it would judge only part of it. So when `original_code` is a list of str, I check it first. On a problem, the first results come from `all_error_results` with the reason text, and the recorded attempt-0 code is `kept_answer(original_code)`. Doing this means the name and the original line count have to be known before the first run. I move the `true_original` lookup up, use `py::str(name)` as the function name, and take the length with `PyObject_Length`. If that length fails, I clear the error and use zero. The bound itself uses at least one line, so a zero-length original does not forbid everything. If `original_code` is not a text list, it is left to `run_tests_for_function` as before.

Refused answers can be huge. When an answer has a problem but usable lines, I replace it with `kept_answer`. That keeps it whole when it fits within `kExplanationMaxBytes`; otherwise it keeps the lines up to that bound plus a final comment line giving the full size. The explain lambda should also stop returning raw explanation text. It now wraps `explain_answer` in `kept_explanation_of`, which probably bounds the explanation the same way. I give the lambda an explicit `py::object` return type to match.

`dump` currently calls `require_encodable` and throws on text no UTF-8 file can hold. Instead, it sets `escape_surrogates` on the JSON options, so a lone surrogate is written as its \u escape while other non-ASCII text stays as written, at indent 2. The script runner's `dump_text` gets the same treatment, and it splices split lines via `split_candidate_lines`.

Tests should pin several cases down. An answer that defines the right function and also adds a second def or a class is refused with a reason naming the extra statement, and its tests are reported as errors, not run. A wrong-name answer is still refused. A line containing an embedded newline is counted as two lines. Answers just over the line bound and the byte bound are refused. A multi-function original yields all-error first results and is never executed. An oversized refused answer is stored truncated with the size comment. A value holding a lone surrogate dumps to a document with the escape instead of raising.